The indirect-bias correlation step gives wrong or empty results for ordinary inputs. Boolean, pandas category and pandas string columns are dropped from the prepared frame as if they were not there. For a protected attribute with more than two classes, only the first class's coefficients are used to weigh features. A single candidate attribute makes the correlation step fail instead of answering. Equal shares can leave no correlated attribute at all. I want every categorical column encoded and considered, and every class weighed. The attribute with the largest share should always be reported, so the results stay meaningful on real datasets.

Today `pre_processing_df` splits the dataset by dtype into int64, float64 and "object" parts and rebuilds the frame from those parts. Any column of another dtype falls out silently: bool, pandas "category" and pandas' "string" columns never reach the correlation model. The fix is to select the categorical part with `select_dtypes` over object, bool, category and string together, in frame order. The existing loop already turns each column into category codes (sorted categories, -1 for missing), and that works the same for all four kinds. I also want the dataset passed through `zh::frame_of_columns` first, as the sibling modules now do. That probably normalises the input into a column frame and names it "dataset" in errors. I should confirm what it accepts before relying on that.

In `find_correlation_coefficient`, the categorical branch fits a logistic regression and reads `coef_[0]`. For two classes sklearn gives a single row, so that is fine. For three or more it gives one row per class, and row 0 only says how features separate the first class. A feature that matters only for another class gets a tiny weight. I weigh each feature by the largest magnitude over all rows: `numpy.abs(coef_)` and then `max(axis=0)`. For the binary case this equals the absolute values of the single row, so existing binary results should not move. I chose the max over the mean so that a feature that strongly marks one class is not diluted by the classes it ignores.

In `co_related_attributes_identifier`, the cut is mean minus sample deviation when that is positive, otherwise mean plus it. The NaN guard only fires when there are at least two shares. With one share, the code goes to the statistics module's deviation, which needs at least two values, so it raises. I now set the cut to NaN both when any share is NaN and when there are fewer than two shares, and never ask for a deviation of one value. While reading each share as a double for the NaN scan, I keep the plain values in a vector for the next step.

The second problem is that the cut can drop everything. If all shares are equal, the deviation is zero and the cut equals the mean, so no share strictly exceeds it. With a NaN cut nothing exceeds it either, and that would now include the single-share case. I make the largest share always a candidate, and every column that holds it counts. Comparing the stored doubles for equality with the maximum is exact here because both come from the same conversion. When any share is NaN, I leave the largest as NaN. Then equality never holds, and the all-zero-coefficient case still yields no candidates, as before. The pairing with features still uses the shorter of the two lengths, now through the cached share count. The top-five stable sort on unrounded shares stays as it is.

The rest stays untouched. The new header include supplies `frame_of_columns`, and `numpy.abs` is kept as a static handle like `pandas.concat`. `absolute_coefficients` may now go unused in the categorical branch, and I need to check whether the numeric branch still calls it.

Tests should pin down the following. A bool column and a pandas category column both appear, as codes, in the preprocessed frame. A three-class protected attribute gives a coefficient list of one value per feature, equal to the column-wise max of the absolute coefficients. A binary target gives the same list as before. A single feature share returns that feature instead of raising. All-equal shares return all tied features, up to five. NaN shares still return an empty result.